When a line runs parallel to the plane, intersectLinePlane divides by zero, writes infinities or NaN into the output, and still returns 1. Callers cannot tell there is no valid point. It should report no intersection and leave the output buffer untouched.

Today intersectLinePlane computes t as dot3(planeNormal, d) divided by dot3(planeNormal, lineDir) and always writes linePoint + t·lineDir to out. The header comment even says there is no parallel test. When the direction is perpendicular to the normal, the denominator is zero. The result is infinity, or NaN if the line lies in the plane, and that garbage lands in out. I could scale the test by magnitudes or use an epsilon. The rest of the API already treats parallel as a 0 return, though, and intersectRayPlane returns 0 for the parallel case. So I keep this strict: an exact zero denominator returns 0 before anything is written.

A tiny nonzero denominator can still overflow t, and NaN inputs can produce a NaN t. A std::isfinite check on t covers both and also returns 0. I need to confirm <cmath> is included for std::isfinite. I also need to update the header comment to say a parallel line, or one whose point would not be finite, returns 0 and leaves out untouched. The test should pre-fill out with sentinels, call with a direction lying in the plane, and assert a return of 0 with the sentinels unchanged.